The editor of the result records builds the log entry for each edit by hand in three places: changing a record, deleting one, and restoring from the log. Each copy sets the action and then copies the machine name, account and time from the author. Because the same lines are repeated, a field added to the author or the entry later could be filled in one path and missed in another. The wanted result is one shared place that fills these fields, with no change to what any edit writes to the log.

Right now RecordEditor::change, remove and restore each declare an AuditEntry, set its action (Change, Delete or Restore), and then copy pc, account and now from the EditAuthor into pc, account and time. restore also sets restores to the entry number, and it does that between the action and the author fields. After that, each function passes the entry to run together with a lambda that works out the edit. The author copying is the same in all three places, and that repetition is the only thing I want to remove.

I'll write a small helper in an anonymous namespace in this file. It takes the action and the author and returns a filled entry. change and remove can then pass the helper's result straight to run. restore still has to set restores on the entry afterwards, so it keeps a local variable. I'm not giving the helper an optional restores argument. That field only matters for one action, and setting it on the returned value is clearer than a parameter that two of the three callers would ignore. I'm also keeping the helper out of the class so the header doesn't change and no new member shows up in the interface.

The fields are assigned in a different order now, but they are plain assignments with no dependence on each other, so each entry ends up with the same values. Nothing else needs to change. A test should still confirm, for each of the three operations, that the log entry carries the right action, pc, account and time, and for restore, the right restores number.